The archive test command only ever shows Japanese text. This covers the "no files" status and dialog, the per-row failure reasons for a missing file or a format that cannot be tested, the "Nth of N being tested" progress line, and the closing summary of how many archives were tested, failed, or were stopped. A user running the interface in another language still sees these messages untranslated. Every user-facing string in the test flow should go through the application's translation mechanism, so a translated build shows them in the user's language and Japanese stays the source text.

The test flow builds all of its messages from Japanese string literals. Tester::Test returns FailedRow with "ファイルがありません" when the path is missing and "検査できない形式です" when BuildTestCommand gives ExtractRoute::Unsupported. EndText puts together the stopped and finished summaries from literal fragments around the tested and failed counts. TestArchives writes "ファイルがありません。" to panel 1 and to a message box when the entry list is empty, and the per-item panel text is built the same way. Nothing here asks for a translation, so these strings never change with the UI language.

The sibling modules for extracting, the file list and per-file archiving are moving to a Tr(context, source) helper from Translate.h. Each one uses its own module name as the context, except that the file-by-file archive module passes kNoFilesText under "ArchiveRun". I will do the same here with the context "TestArchives". Keeping the Japanese as the source text means the untranslated behaviour is exactly the same as today. The per-file context lets a translator render "ファイルがありません" differently here than in the extract module, even though the text is identical.

I considered rewriting the concatenated messages as single format strings with placeholders, since word order differs between languages. The other modules keep the existing fragment splitting, though, wrapping "個目(全体:" and "個)のファイルを解凍中" separately. For consistency with them I will wrap each fragment as it stands. A few fragments, like the bare full-width "（", look odd to translate on their own, but a translator can still map them. Placeholder formatting can come later across all modules at once. Strings that are not language text stay literal, such as the "00:00:00" timer reset.

MissingReason is already called with the library's file name, and it probably lives in shared code. Whether it translates its own output still needs a look, but that is outside this function. Every wrapped call must use the exact existing Japanese text, because that text is the lookup key. A typo would silently fall back to the source string, and extraction tooling would list it as a separate entry. The translation catalogue probably needs these new entries under the "TestArchives" context.

For tests, I want to confirm that with no translation loaded the outputs are byte-identical to the current ones. That covers EndText for a stopped run, for a clean finish, and for a run with failed > 0, plus the two FailedRow reasons and the empty-list panel text and message box. If the test harness can load a translation, one more case should check that a "TestArchives" translation is applied here and that an "ExtractArchives" translation of the same source text is not.